The headers and sources around the shower likelihood-ID record, along with the related QE, raw-data and calibration files and their tests, do not follow the project's formatter style. Forward declarations of `DictionaryAccess` are split over two lines. The trailing `///<` comments on the `ShowerLID` members sit at uneven columns. Some short functions and `if` bodies are squeezed onto one line, and a few include lists are out of order. Running the formatter over these files currently rewrites them. The goal is for them to come out unchanged after formatting, with no change in behaviour, so that later diffs show only real edits.

In this header the forward declaration of `DictionaryAccess` is written as `template <class T>` on one line and `struct DictionaryAccess;` on the next. The public `ShowerLID` members carry `///<` trailing comments at several different columns. The first members, `fPIDWithE` through `fEPiLLT`, have their comments right after the initialiser. From `fInvGLLL` to `fHadE` the comments are padded to a shared column. The two `std::map<int, float>` members, `fPartLongLL` and `fPartTransLL`, put theirs further right again. Nothing here is wrong at compile time. It just doesn't match what the formatter produces, so every run of it over the tree creates noise.

Judging from how these files want to end up, the style probably keeps a template header on the same line as the declaration it introduces. It also aligns trailing comments across a run of consecutive lines. So in this header the declaration becomes a single line, and every member comment in the block moves to one column: the one the map members already use, since those are the widest declarations. The comment text, the defaults of -5, `fIsMuon = false`, and the member order all stay as they are. That matters because member order affects layout, and it may well matter for the persistence dictionary that `DictionaryAccess` specialisations describe.

I would rather run the formatter over the whole group than hand-fix this one header. The same pattern shows up elsewhere. Other headers carry the identical split `DictionaryAccess` declaration. The QePId member comments are aligned but padded further right than the formatter puts them. Dictionary files specialise `DictionaryAccess<...>` with the same two-line header. The ShowerLID source defines `IsInversePhoton`, `SetNMIPPlanes` and `SetPi0PhotonID` as one-line bodies, which the style evidently wants expanded. A test helper also puts its early `return`s on the same line as the `if`. Fixing only some of these would leave the tree half-formatted, and the next formatter run would keep changing files.

The include reordering deserves a moment of care. In two calibration headers, `TVector3.h` and `Geometry/OfflineChan.h` move ahead of the lowercase `canvas/...` includes. That looks like case-sensitive sorting. Reordering includes can only break something if a header quietly depends on another being included first. I should probably check that each affected header still builds on its own. A long `.Member(...)` call in the raw-trigger dictionary also gets rewrapped. That is purely layout, since the arguments and the `"ULong64_t"` type string stay the same.

The ShowerLID round-trip test is the spot where reflowing could hide a real mistake. It fills 25 float members through a braced list of pointers, starting at 0.5 and adding 1.0 each time. It then checks the read-back object against a second list in the same order. The formatter packs both lists into aligned columns of five. I need to make sure neither list loses, duplicates or reorders an entry. The integer and boolean members `fNMIP`, `fPi0Id` and `fIsMuon` are deliberately left out of those float lists. A slip there would weaken the test without any compile error.

The existing tests are the check here, since no behaviour changes. The streamed ShowerLID test should still pass. So should the other round-trip and difference checks that use `ShowerLIDDifference`, and the dictionary-based persistence tests. Beyond that, the key condition is that running the formatter again over these files changes nothing. If the project has a format check, it should pass on them.